When the program starts, the compaction of the data directory runs in place and blocks the event loop. If another connection holds a write lock on the file at that moment, the start waits it out and the free pages stay for a later start. Meanwhile the program answers no events, such as a second planner's call. The start's compaction should let the program keep handling its events while the rewrite goes through.

At present, Form_Load calls Compaction::DatenbankKomprimieren(location::dataDirectory(), Need::FreePages, &copyKept) directly on the GUI thread, before it sets Ladevorgang. Rewriting a long table takes a while, and nothing else is processed during that time. A writer that only lets go in response to one of our own events can therefore never release the file. The compaction then times out against the lock and leaves the free pages behind. I want to run the call through a helper, runAside, that does the work on its own thread and connection while the caller keeps pumping events. A timer or a deferred step would be more work than this needs: the later logic, like the CopyKept message box and the database open, depends on the result anyway. I capture the directory up front, before the thread runs. I set Ladevorgang before the compaction so that events handled in the meantime already see the start as loading.

For the test, a writer holds BEGIN IMMEDIATE and commits from a zero-delay timer. After the start, the commit must have run and freePages() must be 0. There is a side effect: events now run before any message box comes up. So the markup test cannot assume the missed-appointments box exists when its first timer fires. It needs a repeating timer that waits for the box before it answers.